Writing to an RFCOMM channel blocks the calling thread until every byte is out. A client that stops reading therefore ties up the writer for up to the stall limit. Writes should never block the caller. Bytes the peer cannot take yet should be sent later, in order, with the outcome reported afterwards. The main loop also needs a way to stop reading a channel's input for a while, leaving unread bytes with the peer.

Today Channel::writeSync sends all of the data and returns 0 or a non-zero status. It serialises writes across threads and blocks until done. On the socket side, a write that makes no progress for the stall limit shuts the channel down, but the writer sits blocked the whole time. I am replacing writeSync with a write that never blocks and takes a completion callback. The common case costs nothing extra: if the channel takes everything at once, or fails at once, write returns the status directly and drops the callback uncalled. Otherwise it returns nothing, keeps a copy of the rest, and calls the callback exactly once. That call is never inside write and never under a channel lock, so a callback can write again without deadlock. It runs on whichever thread finishes the write: the loop, or one that closes the channel. I also add setInputPaused for the loop thread, so a consumer can apply backpressure when its own output backs up.

Ordering is the key edge case. A later write must queue behind any pending ones even if it could go out now, and bytes of two writes never interleave. Closing must end every pending write. The fake channel needs matching behaviour. Held writes stay queued until completeHeldWrites or close, and close ends them with -32. While paused, input is kept and then delivered in order on resume. Tests should pin down these points:
- the immediate result versus the callback
- order behind held writes
- close finishing pending writes
- the callback never firing inside write
- paused input arriving intact after resume